Every GUI benchmark repeats the same start-up steps before it opens a window. It points the window's settings at a throwaway folder so the user's own config is never touched, builds the QApplication from the program name alone, and forces the numeric locale to "C". Each new bench must copy these steps and can easily miss one. That start-up should live in one place that all the window benches share.

Today each bench's main, after ParseOptions succeeds, makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It then builds a QApplication with qtArgc fixed at 1, so the bench's own options never reach Qt, and calls setlocale(LC_NUMERIC, "C"). The paint gap bench and the motion bench both hold this block word for word. The temporary folder has to outlive the application, and the order matters: the environment variable must be set before Qt reads any settings. Both copies get that right by declaring the folder first, but a third copy could get it wrong.

I'll put the steps in a small RAII type in a new BenchWindow.h, BenchWindowApplication, built from argv. It owns the temp folder and the QApplication as members, declared so the folder is made first and destroyed last, and it sets the locale. I'm using a type and not a free helper because a helper cannot return a QApplication by value, and the folder's lifetime has to be tied to the application's. Since the object isn't itself a QApplication, the paint gap bench installs and removes its PaintWatch filter through qApp. A check should confirm that the settings path points inside the temporary folder, that the bench's options are not passed to Qt, and that numbers still parse with a "." decimal point.